The current world's name, as a UTF-8 string that is empty when there is no world, is worked out separately in three places. The game's replay setup has a private helper for it. The replay summary line builds it inline. The playthrough harness has its own copy. These could drift apart, so a recorded replay, the summary line and a harness recording might not agree on the world name. There should be one shared way to get this name, and every place should give identical output.

Right now the game file has a CurrentWorldName(IEngine*) in an anonymous namespace. It reads the universe's current world and converts its name with ToUtf8, or returns an empty string when there is no world. RunSummary repeats the same ternary inline after it has already fetched the world. The playthrough harness has a WorldName(IEngine*) in its own anonymous namespace with the same body. Nothing is broken yet. Still, three copies of "name or empty" means a later change to one, such as different empty-world handling, would quietly split replay recordings from the summary line.

I'll move the function out of the anonymous namespace and declare it in the header next to GameVersion. Its comment will say the name is UTF-8 and empty without a world. It will take IEngine& to match RunSummary and ReleaseRetiredBallSprite, which already take references. A pointer parameter would only invite a null check that none of the callers needs. The call sites change to match: RunGame passes *g_Engine, RunSummary calls it, and the Playthrough constructor passes *engine and drops its local WorldName. RunSummary still keeps its own world lookup for the screen and alive state, so only the name part is shared. The harness's unused `died` flag and the line that sets it in OnDeath can go in the same cleanup.

The no-world case still returns an empty string, so the summary still reads "replay: world " followed by the screen part. A test should check that a recorded replay's world field and the summary line's world text are equal for a loaded level. It should also check that the name is empty when the universe has no current world.